On the permit search page, the permit number box fills itself with the current prefix (XY26PMT) when a clerk enters it. Clerks type in different ways. Some type only the sequence after the prefix. Some type the whole number anyway, either after the prefix or over it. Some type in lower case, leave out the leading zeros, or give a number from another year. Each of these should find the permit when Enter is pressed, and the box should then show the number in its full form. A number that does not exist should find nothing. Today not all of these forms are handled.

The permit number edit puts the template XY26PMT in the box when it gets focus, and the cursor probably sits after it. On Enter the search runs with whatever text is in the box. If a clerk types "416", the box holds XY26PMT416. If they type the whole number after the template, it probably holds the prefix twice. I still need to check how the search handler reads this text. I suspect it matches it more or less literally, so short sequences, lower case and a doubled prefix miss.

I want one step that turns what was typed into a canonical permit number before the search runs. It upper-cases the text. It drops a template prefix that is followed by a full number the clerk typed. It splits the result into the agency/year/PMT prefix and the digit sequence, and pads the sequence with zeros to six places. It then writes the result back into the box. A general "contains" search would also find these permits, but it would bring back loose matches and leave the box inconsistent. Rewriting the text means the clerk sees exactly which number was looked up.

Several edge cases matter. The prefix may be for another year, so XY25PMT4 has to become XY25PMT000004 and must not be forced into the current year. The clerk may select the template and type over it, which gives a clean whole number. Typing "000416" after the template must not be padded twice. A well-formed number that does not exist, such as XY26PMT000417, stays in the box as typed and finds nothing. Text that does not fit the pattern at all should probably be passed through unchanged, not mangled.

The test drives real key events. It shows the form, waits for the window to become active, switches to the tsPermitSearch page and focuses the edit. It first checks that the template appeared. Then it either types after the template or uses Ctrl+A to type over it, presses Return, and compares both the text left in the box and numbersFound(). A data table covers the sequence, zeros, whole number, lower case, short whole number, another year, over-the-template typing, and a missing number.